A few test files are out of step with the project's formatter. Long EXPECT_EQ calls wrap their message arguments in a hand-made way, so a format check reports differences and every formatting pass adds churn. The tests should be laid out exactly as the formatter wants, with no change to what they check, so the check comes out clean.

In the settings test for symbolic links and directories, two EXPECT_EQ calls compare TakeMessages() against a Messages built from "Warning: " plus dir and the rest of the text. The first argument stays on the opening line and the string concatenation continues under it with deep indentation. The formatter wants something different: when the call does not fit, it breaks after the first argument and puts the Messages construction on a line of its own, continuation lines aligned under it. The same style shows up elsewhere. Streamed messages after EXPECT_EQ start on a new line, short case labels in switch statements get their own lines, and references bind to the type. So I am re-running the formatter's layout rather than hand-tuning each site.

This is only whitespace. The message text, including the "Can not write to a " and "directory." split, and the assertions stay byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check over these files should then report nothing.